The command-line help does not say what happens when Glyphon is given only a file, as in "glyphon FILE". Users cannot learn from the help that this opens the Glyphon window with FILE as the input. The help description should say so.

Today parseCommandLine gives the QCommandLineParser a description that covers only the batch path. It says INPUT is turned byte by byte into NAME.asm, assembled into NAME.83p and NAME.8xp, and that NAME is cut to its first 8 characters. Opening the window with a single file as the input is a real way to start the program, but the help never mentions it, so anyone reading --help sees only the build flow. The fix I want is one more sentence in the application description, naming "glyphon FILE" literally, because that is the form users type.

I am leaving the options and the parsing logic alone. The build and no-line-split definitions stay as they are. The existing text ends without a newline, so I need to add a "\n" before the new sentence or the two lines run together. I still need to check that the code handling a lone positional argument really does open the window with that file, so the help text does not overstate it. A test could assert that the help output contains the new sentence.